The factory window's colours and slider position are kept on the App object, and the factory setup logic reaches into App to find them. That makes App hold state that belongs only to the graphic page's factory window. The state should be owned closer to where the window is opened. Its persistence across openings of the window should stay intact.

Today FactorySetup::Tick pulls the animation through app_.factoryAnimation, and App carries a FactoryAnimation member whose comment says it is kept from one opening of the factory window to the next. CFactoryDlg builds its FactorySetup from PageContext, WatchPorts and itself only, so it has no other route to that state. I want App to stop knowing about the factory window at all, so the animation becomes an explicit dependency. CFactoryDlg takes a FactoryAnimation& and forwards it to FactorySetup, which stores it as animation_. CPersonalGraphicPage::RunFactoryWindow passes its own factoryAnimation_ member.

The page object outlives each modal dialog, so the page probably still keeps the state across openings, provided the page itself is not rebuilt in between. That needs a check. FactorySetup still uses app_.Rng(), so app_ stays. The App header no longer includes FactoryAnimation.h. Any test that constructs FactorySetup or CFactoryDlg must now supply an animation. A test should show that ticks mutate the passed-in animation, and that a second dialog sharing it resumes the same channels and slider position.